The BiCG and MINRES solvers write their progress straight to a console stream. Code that only wants the numbers, such as benchmarks or the per-realization flow-solve details wanted for script-readable timings, has to hand in a throwaway stream or scrape phrases like "BiCg converged after" from the log. I want the solvers to report each iteration's count and relative residual to the caller without printing anything. The existing console output, and the solutions the solvers produce, must stay exactly as they are today.

Today `solveBiCG` and `solveMINRES` take an `io::TextStream` and print as they go. The MINRES tests already check progress lines every hundred steps. The benchmarks show the cost of this: `BM_BiCGIterations` builds a quiet `ostringstream` only to discard it, and `BM_BiCGToConvergence` finds its iteration count with `stod` after the "BiCg converged after " tag, falling back to -1. Upcoming JSON timings want each solve's status, iterations and relative residual, and scraping text for that is fragile. The cause is that the numerical kernel and the reporting are fused together.

I'll make the kernels silent and give them an optional per-iteration callback that receives an `IterationProgress` (the iterations made so far and the residual). Thin console drivers, `solveBiCGOnConsole` and `solveMINRESOnConsole`, will rebuild today's printed lines from those callbacks. Passing a null stream would be simpler, but the solver would still format text and there would still be no structured data, so I'm not doing that. The callers have to change with it. Grid `solveHeads`, the sparse-versus-dense grid test and the existing BiCG and MINRES output tests move to the console drivers. The benchmarks call the kernel directly and take `report.iterations` from the report.

The two methods call back at different points, and the tests must pin that down exactly. BiCG calls back only after iterations that do not converge, so a converged solve makes `iterations - 1` calls and a solve that hits the limit makes `iterations` calls. MINRES calls back after every step. In both methods the calls are numbered 1, 2, 3 and so on. When a solve stops at the limit, the last residual passed to the callback must equal the report's residual bit for bit. Each test should run a 20×20 grid Laplacian with maxit 5, which hits the limit, and with maxit 1000, which converges. It should then check that the console driver leaves `x` bitwise identical to the kernel alone, so the split changes nothing numerically.